The SingleInstance test "a later start finds the copy whatever happened to its folders" can hang. Its folder-removal step waits until the folder is gone, but the running copy makes the folder again right away. The step should act like `rm -rf` retried until it succeeds, so the test finishes.

The `remove_all` lambda loops while `fs::exists(fs::symlink_status(path))` is true, calling `fs::remove_all` with a fresh error code each time and ignoring any error. That fits a folder that simply resists removal for a moment. It does not fit this test, where the running copy may write into the folder while we delete it and, once the folder is gone, recreate it at once. After a successful removal the existence check can see the new folder, so the loop keeps deleting and can spin forever. That is not what running `rm -rf` by hand would do.

I want the semantics of `rm -rf` repeated until it succeeds. I'll loop on `fs::remove_all` and stop at the first call that reports no error. A removal that fails partway, because the copy added files meanwhile, still gets retried. The error code is cleared before each retry, though `remove_all` already clears it on success, so an old failure could not keep the loop going. A path that is already missing makes `remove_all` succeed, which also ends the loop.

A test should confirm that every case which removes folders under a live copy now completes, and that a later start still finds the copy.